When a run fails, `run --timeout` does not keep its promise. Before it prints the error, the tool reads the whole template again to find the note for the failure, and nothing limits how long that takes. If the error comes early in a template and a long ELSE IF ladder follows it, that second reading can take far longer than the run did, so the command overshoots its timeout by a wide margin. The timeout should bound this step as well. When time runs out, the diagnostic should still appear with a reasonable note, the template output, and status 1.

Today RunCommand opens the compose window and kills the timer, then resets Guard, which probably holds the time limit. Only after that does it learn the failure. Later, while it builds the error text, it calls FailureNote on the split template lines. For a failure with a line number, FailureNote runs CheckTemplate over the whole template again and looks for an error finding at the same line and column with a matching message. That parse happens after the time limit is gone. The run itself can stop at the first error, but the check reads the entire template, so an ELSE IF ladder makes the note slower than the run.

I want the note's reading to observe the same Deadline. The parse cannot be interrupted from outside, and a thread cannot be killed. So I will run only the raw parse on a worker thread and wait on a condition variable until Deadline. If it finishes in time, I join it and build the note from its findings. If it does not, I detach it and fall back to the catalogue's note, which is what FailureNote gives when it has no findings. To make that work, I will split CheckTemplate into RawFindings, the parse, and ShownFindings, the conversion into Finding, and change FailureNote to take findings instead of lines. The conversion to UTF-8 switches the locale briefly, so it stays on the calling thread rather than running inside the worker. I rule out adding cancellation points inside the parser, because it is much more invasive.

The worker can outlive the function. The state it writes to (mutex, condition, ready flag, result) therefore lives in a shared_ptr, and the lines are captured by copy. A detached thread still parsing while static objects are destroyed at normal exit would be a problem. So when the reading is abandoned, RunCommand ends with _exit(Status) after it has written and flushed stderr. I still need to check that stdout is written and flushed before that point, because _exit does not flush stdio buffers.

There are a few edge cases. A failure with Line 0 never matches a finding, so it needs no reading at all. Without --timeout there is no deadline, and the note is computed synchronously as before. Guard.reset() has to move after the note is computed, so the limit covers the reading. It must still come before the output is written, because a slow consumer of the output should not be cut off by the timeout. Because the failure is learned and the plugin unloaded before the note is computed, the note is only looked up once there is a failure to explain.

The test should build a template with a syntax error on line 4 followed by an ELSE IF ladder of a few thousand branches, then run it with a short timeout, or a longer one under valgrind. It should check four things:
- the command returns within about the timeout plus a small margin;
- stdout still equals the template;
- stderr holds the 4:12 error, the catalogue note "syntax error at the end of the statement", and the caret line;
- the status is 1.